The test that checks library resolution in an exported portable folder is too lenient. It accepts a base-set library if it merely exists somewhere. It also accepts a base-set library that the copy carries inside the folder, and it does not claim that base-set libraries stay out of it. The test should require two things: every non-base library resolves inside the folder's library directory, and every base-set library resolves from the system, outside the folder. A regression that bundles system libraries, or leaks a program library to the system, should then fail the test.

Today, in librariesResolveInsideTheFolder, the loop over bundle.all() passes an entry when its path starts with the folder's App/lib directory. It also passes when the name is a base library per LibraryBundle::isBaseLibrary and the file exists. So a base library copied into the folder passes through the first branch. That quietly tolerates the export carrying the base set, which the folder should not do. The comment above the test claims the program's own libraries are all carried, but the check only enforces "inside or base" and never "base means outside".

I want the check split on isBaseLibrary. I compute once whether the path is carried, meaning it starts with libraryDir plus a slash. For a base library I require it is not carried and the resolved path exists. For everything else I require it is carried. Keeping the trailing slash in the prefix means a sibling directory whose name merely begins the same way doesn't count. The failure message still prints the name and path, so a failing entry is easy to spot. I'll reword the comment to match: with START.sh's library path, everything resolves inside the folder except the base set, which comes from the system. The explicit list of expected Qt, ffmpeg and codec libraries stays as it is.